Rows in the shared plugin table views cannot be selected at all, by mouse or by keyboard, so an examiner has no way to mark records or copy them out. Tab also walks cell by cell inside the table instead of moving on to the next control. Whole rows should be selectable, including several at once. The selected rows must stay readable. Tab should leave the table.

SetupTableView sets NoSelection on every table it configures, so there is no selection model state for a copy action or a "move to match" feature to work with. The Apple Maps category table is gaining a copy-selected-rows action and match navigation that calls setCurrentIndex with ClearAndSelect | Rows. That action is pointless while the view refuses selection. I am switching the shared setup to ExtendedSelection with SelectRows, rather than doing it per view, because every table built through this helper should behave the same. Editing stays off through NoEditTriggers, so selection does not open editors.

The default system highlight is usually dark with white text, and it would fight the delegates' own text and link colours. So I am setting a light Highlight colour as a constant next to GridColor, with black HighlightedText. Delegates that paint their own text may ignore HighlightedText, so readability there depends on the light background. Tab key navigation is turned off so Tab reaches the next control. A test should check that clicking or shift-clicking selects whole rows, that Ctrl+A selects everything, and that Tab moves focus out of the table.